Choosing the frame for the eye's view takes too long. Every print, preview or refit waits while the mirror is scanned, first coarsely and then finely, and while candidate frames are tested by bisection. All of this runs on one thread and at densities finer than the result needs. The framing step should finish noticeably faster and should use the machine's cores. The chosen frame must stay essentially the same, and the same inputs must always give the same result. This matters because framing runs on every job, and users feel the delay each time.

Right now ScanGrid reserves n×n rays and fills them row by row with push_back, calling TraceNear for each cell on a single thread. ScanMirror calls it with n = 97 for the coarse pass. FitFrame and CoveringFrame then each scan the found region with kFine = 129, which is over sixteen thousand traced rays per scan. FrameFits traces a kInside = 21 interior lattice and kEdge = 96 samples along the edges for every candidate. WidestExact runs 14 bisection steps, and each step calls FrameFits.

I'll attack the cost from two sides. The grid scans are independent per cell, so they parallelise cleanly. I'll use ForEachItem from studio/parallel.h over rows, passing 0 for the thread count, which probably means "all" as it does for RenderEyeView. Because rows now finish out of order, push_back no longer works. I'll resize the vector up front and have each row write its own slots at row × n + column, so the layout stays row-major exactly as before. Every consumer that indexes the grid keeps working. I considered parallelising FrameFits or WidestExact instead. The bisection, however, is inherently sequential, and each FrameFits call is too small for threading overhead to pay off. The big grids are where parallel work makes sense, and whole rows give a reasonable grain without per-cell scheduling cost.

The second lever is density, which also helps single-threaded runs. I'll take the coarse scan to 65, the fine scans to 97, kInside to 15, kEdge to 64, and bisection to 11 steps. The grid sizes stay odd, so n − 1 divides evenly and the middle column still sits on x = 0. The width estimate's resolution drops from (hi − lo)/2^14 to (hi − lo)/2^11, which should still be well under a pixel of the final print. I still need to confirm that against typical widths. The coarse grid is now coarser, so ScanMirror's one-step pad, grid.dx, grows. The fine region therefore becomes slightly larger. That errs on the side of not losing the region's edges, and it remains capped at grid.halfWidth.

The parallel version rests on some assumptions I still need to check. TraceNear must be safe to call concurrently on a const StudioGeometry. That means no shared mutable caches and no global floating-point fault state that one thread could clobber for another. The geometry code uses an fp_fault header, so this needs a look. I also need to check how ForEachItem handles an exception thrown inside a worker: it should surface to the caller the same way a serial throw would. Whether it honours a stop request probably doesn't matter here, but it's worth knowing.

Nothing outside this file should need to change for the framing itself. Callers of ScanGrid see the same RayGrid shape, with the same top, dx and dy semantics. Other work in the same effort makes the preview and the print mesh cheaper too, but that is separate from this scan.

Tests should check that ScanGrid's output is identical, ray for ray, whether it runs on one thread or many, and that the order stays row-major. They should also check that fitting is deterministic across thread counts. Every frame FitFrame returns should still satisfy FrameFits, and CoveringFrame's result should still contain every grid cell that reflects the room. Finally, for a few reference scenes, the fitted width and top should stay within a small tolerance of what the denser settings gave. That way the reduced sampling is pinned to a known accuracy rather than silently drifting.